The condition in FrameEncoder::Open that decides which pixel formats are converted by hand is wrapped unevenly: one line holds a single format and the next holds two. Reflow it so each line holds its share, and keep behaviour exactly as it is today.

In FrameEncoder::Open, byHand is true when the format is BGRA, RGBA, GRAY8, GBRAP or RGB24, or when m_fullRangeYuv420 is set. That flag means YUV420P with the JPEG (full) colour range. When byHand is false, the code takes the sliced, multi-threaded conversion path. The logic is fine. The problem is layout: GRAY8 sits alone on its line, then GBRAP and RGB24 share the next, then m_fullRangeYuv420 is alone. That looks like a list that grew one entry at a time, and it is harder to scan than it should be.

I will repack the terms as two per continuation line. GRAY8 goes with GBRAP, and RGB24 goes with the full-range flag. I will keep the same alignment under the first line. The operands and the || operators stay as they are, so the result cannot change, and it matters that nothing slips. No other code depends on this, and no behaviour test is needed. The existing encoder tests, with the build, are enough to confirm nothing moved.